The setup control and the UI bridge pass the install folder around as a bare string. The path is copied into the "show main UI" notification, and each caller validates and normalises it on its own. The silent path checks it through a separate refusal helper, while the interactive setter takes any text and hands it straight to the core. I want the chosen folder to travel as one value that already knows whether it is acceptable and why not. The wizard should read its opening folder from the control instead of from the notification.

Today ZeloSetupControl::setSetupPath takes a std::wstring, stores it in setupPath_ and passes it to core_->setInstallDir unchecked. continueSilently calls installFolderRefusal with the decompressor's longest install item and compares the returned text against empty. onCheckResult hands setupPath_ to ui_->onPrepareShowMainUI, which means the UI has to package a copy of the path across threads. So validation and the path text live in three places that can drift apart.

I'll switch the interface to take an InstallFolder, built from text and the longest item, that exposes text(), path(), accepted(), refusal() and reason(). continueSilently builds one and quits with -3 unless it is accepted, logging reason(). setSetupPath stores folder.text() and passes the folder on. onPrepareShowMainUI loses its argument, and the wizard can ask the control's setupPath() for where it opens. I chose this over adding a validity flag next to the string because the refusal reason belongs with the path. Every ISetupControl implementer and caller has to follow: NoControl, the RecordingControl in the main-window tests, and the decompressor tests, which now pass InstallFolder(D(), 0).

In this test file I'm pinning down three things. First, that an interactive check now records a bare "onPrepareShowMainUI" and that control.setupPath() equals defaultFolder(). Second, that recheck produces the same bare call. Third, that setting InstallFolder(L"T:\\", 0) still gives setupPath() "T:\\" and installDir "T:\\OrviZelo\\". The new header include is needed for that constructor.